The item comparison window opens in a poor place and at a poor size. When there is no room to the right or left of the main window, it can end up on top of the upgrade controls (core, craft and force panels). The player keeps using those controls while comparing. The window's height also does not follow the number of differences listed. Long comparisons stay cramped in a small list, even when the screen has space for more. The window should open beside the main window wherever it fits. If it cannot fit beside it, it must stay off the upgrade controls. The difference list should grow to show its lines, up to the screen height.

Today PlaceBeside takes only the main window. It puts the compare window to the right of the frame, top-aligned with it. If that overflows the screen's available geometry, it tries the left side. Failing that, it pushes the window as far right as the screen allows, which can lay it right over the main window with no thought for what sits underneath. The vertical position is never clamped, and the size used is the widget's client size rather than its framed size. The difference list keeps whatever height it was built with, whatever the number of lines.

I want the placement to be a pure function, so it can be tested without a screen: PlaceBesideWindow, taking the main frame, the window size, a rectangle to keep clear, and the screen rectangle. It tries four spots outside the main window in order: right, left, below, above. Each is clamped along the other axis so it stays on screen, and the first one that fits entirely wins. Next it tries spots over the main window but to the right or left of the keep-clear rectangle. As a last resort, when the screen is too small for anything to fit, it picks, among four clamped positions at the screen's left and right edges, the one that covers the least area of the keep-clear rectangle. The overlap area is computed in long long so large rectangles cannot overflow int. EquipmentPage has to pass that rectangle. It is the union of frCore, frCraft and frForce mapped to global coordinates, since those are what the player keeps clicking.

The frame size is a subtlety. Before the compare window is first shown it has no frame, so frameGeometry is meaningless. I borrow the main window's decoration, its frame size minus its client size, and add it to our size. Once the window is visible I use its real frame. If there is no screen at all, I fake a room a bit wider than the main frame so the right-side spot still fits.

For the height, FitList runs at the end of ShowComparison. It takes the row hint of row 0 times the row count, plus twice the list's frame width. That total is bounded below by kListHeight and above by the screen's available height. The upper bound also leaves out the list's top offset, the margin, and a guessed 40 pixels for the title bar, because the real frame is unknown before showing. I keep that arithmetic in DiffListHeight so it can be tested. While the window is open the list only grows, so it does not jump as the user hovers items. If growing pushes the frame past the bottom of the screen, I move it up, but never above the top.

The row count is only a proxy for the list height. It assumes uniform rows, which probably holds for this list. When the list holds just the "Различий нет" placeholder, it falls back to the minimum height.

Tests should pin down PlaceBesideWindow. The right side is chosen when it fits. The left side is chosen when the right overflows. Below and above are tried next. When nothing fits beside the window, it lands over the main window, clear of the keep-clear rectangle. On a tiny screen the result stays inside the screen and picks the least overlap. For DiffListHeight, the tests should check the clamping to the minimum and to the room, and an exact fit in between.